The poll-cycle breakdown does not time the moments it claims to. It should split each cycle at the instant the request frame actually goes to the serial port and the instant the last byte of the reply is read from it. Today it infers those moments from Qt's socket-notifier events. That puts the split somewhere near the port activity rather than on it, and it matches any pseudo-terminal instead of the port in use. The "to write", "on the line" and "to shown" figures need to be trustworthy enough to show where a cycle's time goes.

In breakdown mode the code installs an application-wide event filter, PortNotifiers. It watches for QEvent::SockAct on QSocketNotifiers whose descriptor links to something under /dev/pts/, caching that check in a QHash. The first write-notifier activation since the last reset becomes firstWrite, and every read-notifier activation updates lastRead. Those two points cut each sample into inClick, toWrite, onLine and toShown.

There are three weaknesses. First, a notifier activation is Qt telling QSerialPort that the descriptor is ready. The write() or read() happens afterwards, and only if Qt routes the I/O through a notifier at all, which I should not assume. So the timestamps sit at event dispatch, not at the syscall. Second, the /dev/pts/ test accepts any terminal the process holds, not specifically the simulator's link. Third, the filter runs on every event the application handles, which is the cost the old comment already admits.

I want to time the syscalls themselves. The plan is to define write and read with C linkage in this program and forward each call to the next definition, found with dlsym(RTLD_NEXT, ...). Qt's serial port reaches read and write through the dynamic linker, so these definitions should be found first. I still need to check that the build actually exports them to the shared libraries. I prefer this to a separate preload library, which would need another build product and environment setup for every run, and to tracing the process from outside, which would slow the very path being measured. With interposition the cost outside breakdown is one relaxed atomic load and a compare per read or write, because portFd stays at -1.

To match only the right descriptor, I locate it after the bench has opened the port. I scan /proc/self/fd from 0 up to, but not including, 1024 and compare each entry's canonical path with the canonical path of b.dir.link(). If nothing matches, pollCycle returns failure("cannot find the descriptor of the port") rather than producing a breakdown with no samples. portFd is atomic because any thread in the process may call read or write. frameWritten and lastRead are plain optionals, which is acceptable only because the port's I/O happens on the window's thread; the comment has to say so. Only calls that return more than zero count. The first successful write since the reset sets frameWritten, so a frame written in pieces is dated by its first piece. Every successful read moves lastRead forward, so it ends on the final chunk of the reply. An EAGAIN or zero-length read leaves both untouched. The next pointers are function-local statics, so the first call resolves them once.

The C-linkage definitions must sit at global scope. That means closing the anonymous namespace and bench, defining the two functions, then reopening bench for pollCycle. issue() resets both optionals where it used to call notifiers.reset(). The sample code reads the globals instead of notifier fields. The QHash and QSocketNotifier includes go, and atomic, dlfcn.h and unistd.h come in.

A run with breakdown should produce positive toWrite, onLine and toShown samples that add up to the sample total, with inClick overlapping toWrite. onLine should roughly track the request and reply byte time at the chosen baud. Pointing the bench at a descriptor that cannot be found should hit the failure message, and runs without breakdown should show no change in timings.